The main window gives the user no way to pick the code page used to read project sources. Sources saved in legacy encodings such as Windows-1251 or KOI8-R can show up garbled, and nothing in the menus can correct this. I want a choice in the Prefs menu: automatic detection or one specific encoding. The choice should be saved with the other preferences when the window closes, and restored the next time the program starts.

The settings already carry a SourceCodePage value, and the close test already expects a "SourceCodePage" entry among the saved keys. Nothing in the main form lets the user change it, though. The Prefs menu has image format, browser and analysis toggles and stops there. I'll add a submenu under Prefs with one checkable action per encoding, plus "auto", all in an exclusive QActionGroup. Each action gets an objectName of the form "CodePage_<name>" and carries the name in its data. Then ShowSettings can find the right action with findChild and check it. No separate mapping table to keep in sync. Picking an entry writes Settings.SourceCodePage right away, the same way the other Prefs items change settings at once. If a project is open and the choice is a concrete encoding, it also sets Model.CodePage and redraws the workspace, so the text is re-read immediately. Choosing "auto" while a project is open does not re-run detection. Detection waits for the next open, because guessing again in the middle of a session could quietly swap the encoding the user is looking at. If the stored value matches no action, nothing gets checked. That case is acceptable.

For tests, the startup case should assert that CodePage_auto is checked in a store without the key, alongside the other defaults. The close case should trigger CodePage_windows-1251 and then confirm that SourceCodePage reads back as "windows-1251" after saving.